When the program starts before the session's runtime folder exists, it falls back to a per-user folder. The folder is given up right after setup, so programs the user starts later pick the session's folder instead. They then miss this program's single-instance lock and shared objects. The fallback folder should stay held for as long as the program runs.

Today PrepareRuntimeFolder opens the runtime folder into a local const halvik::CFolder and uses it to set things up. The handle closes when the function returns. OpenRuntimeFolder now takes the cache fallback over the system's folder only while some program keeps that fallback, meaning an open folder it gave out or an object in it. So letting the handle go at the end of the function lets a later program of the user choose /run/user/<uid> once it appears. That program would then not see this one's Tecuma lock or its objects.

I am making `own` a function-local static that is assigned from OpenRuntimeFolder, so the handle lives until the program exits. I prefer this to a member, because the function is static and runs before the application object exists. Failure handling and the message in `why` stay as they are. The header comment needs to describe the kept-open folder. A test should start one instance on the fallback, then make the session folder appear, and check that a second instance still meets the first one's lock.